The tests for limits check the same behaviour at several layers, which makes them slow to maintain without adding confidence. Each limit behaviour should be checked once, at the layer where it shows best. We also want a measure of what limits add to each sweep row.

Today `CommandLine.LimitsInOrder` parses two `--limit` options and expects them in order, one `<=` and one spelled with `≥`. It also expects a bare `--limit` to throw `MalformedCommandLine` and `Outcome<=1` to throw `UsageError`. The end-to-end single-run test now takes one limit from a case file and others from `--limit`. It checks that `--write-case` writes them back in that order, so order and parsing are covered there by real behaviour. The new `BadLimitsAreUsageErrors` test is meant to own the refusal cases. I'll drop this unit test rather than keep a second copy of the same checks, and leave `Help` as it is.

Before I remove it, I need to confirm two things still have a test somewhere. One is the Unicode `≥` spelling. The other is that a trailing `--limit` with no value is a malformed command line, not just a usage error. `BadLimitsAreUsageErrors` probably covers the "names no quantity" case, but I'll check both. If either is missing, it goes into that test and is not kept here.